The cleaner mishandles SEG-Y revision 2 files. It takes every trace header to be 240 bytes, so it loses track of traces that carry additional trace headers. It also drops the bytes that sit before the first trace and any data trailer after the last one, so the output is corrupt. Cleaned output should keep the input's revision 2 layout intact.

Today the writer's PutTraceHeader puts out exactly one standard trace header of kSegyTraceHeaderBytes. CopyStored then copies the samples starting right after that header. A revision 2 trace with extension headers would have its extensions read as samples, and the output would have nowhere to hold them. The cleaner's walk also adds kSegyTraceHeaderBytes per trace and compares the total against fileSize, so a file with a trailer never seems to end cleanly. I will have the writer use TraceHeaderBytes(). When a stored trace is copied, its extensions go out as stored. When a trace is reserved, the caller passes big-endian extension bytes, and if it passes none they are zero-filled. I am not reconstructing extensions from fields because the input already holds them, and a verbatim copy is cheaper and faithful.

Edge cases: traceExtensions of zero must leave the revision 0/1 path unchanged. A trailer of zero or negative length writes nothing. After a write error the trailer is skipped. A test should round-trip a revision 2 file that has one extension and a trailer, then check byte equality apart from the cleaned samples, and check that TraceCount drops to the traces read when the last trace is truncated.